Tiled prediction refuses some large images that would fit in memory, because the size check assumes a worst-case channel count for the result rather than the real one. Such images should run normally; only results that genuinely cannot be addressed should fail.

Right now predictByTiles does two early size checks. It refuses when width times height exceeds the int64 maximum divided by four. After planTiles, it also refuses when imageBufferElements(width, height, 255) is negative. The 255 is a worst-case channel count, probably used because the output channel count is only known once the model has produced its first tile. The result is that an image whose width × height × 255 overflows is rejected even when its real output, with a few channels, would fit. The separate width × height guard is a coarser version of the same idea.

I will drop both image-level checks and rely on the size check that probably happens when the result image is allocated in ensureImage. I still need to confirm that it actually refuses when the size overflows and does not wrap around. The tile check, which uses the known numChannels, stays. Its message will mention only the tile.

Tests should cover three cases. A width and height that exceed the 255-channel bound but fit with the real channel count must be accepted. An oversized tile side must still be refused. A truly unaddressable result must fail cleanly at allocation.